When the engine runs under wine with its standard input coming from a Unix pipe, as a chess GUI or script on Linux sets it up, it treats the input as closed at once and never sees a command. The pipe exists and has data, but the way the engine checks for waiting input fails on it. The engine needs to accept commands normally in this setup, without ever stalling the main loop or a running search while it waits for input. A pipe that really has been closed must still end input as it does today.

Today the input code sorts standard input into a console, a pipe, or something else. For a pipe, Remplir calls PeekNamedPipe to learn how many bytes are waiting, reads exactly that many with Lire, and treats any failure of the call as end of input by setting Fermee. That matches Windows, where the call fails with ERROR_BROKEN_PIPE once the writer has gone and every byte has been read. Under wine, though, a Unix pipe handed over as standard input is classed as a pipe, yet it cannot be peeked at. The very first PeekNamedPipe fails with some other error, Fermee is set, and the engine behaves as if its input closed before anything arrived.

So a failed peek should no longer always mean the end. I keep the end-of-input meaning for the errors that really say the pipe is finished, namely ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA. Any other error means the handle is fine but cannot be peeked. The input test must never block, so I cannot just call ReadFile on the main thread. That would freeze a search waiting for the next line. Overlapped reads are also out, because standard input is not opened for them. What is left is a thread of its own that blocks in ReadFile on the handle and hands whatever it reads to the main thread.

I add a fourth kind of input, Lecteur. A small shared structure holds a critical section, a string of bytes the thread has read, and a flag for the end. The thread loops over ReadFile into a 65536-byte block. A failed read or a zero-byte read counts as the end. It appends under the lock or sets the end flag, then exits once it has seen the end. On the main side, Remplir's new case takes the lock, moves everything waiting into Tampon, clears the queue, and sets Fermee only if the end flag is up. Bytes read just before the end therefore reach Tampon in the same call that closes input, and no last line is lost. The shared structure is allocated and its lock initialised before CreateThread, so the thread never sees it half-built. It is never freed, because the thread may still be blocked in ReadFile when the program ends. The thread handle is closed straight away since nothing waits on it.

If CreateThread fails, I fall back to today's behaviour and set Fermee. In that case the kind of input stays Tube, so later calls would simply peek again and fail again. That is harmless because Fermee is already set.

PrepareEntree refetches the standard handle and fiddles with console mode. Once the reader thread owns the handle, that must stop, so it returns early when the kind is Lecteur. Any other place that switches on the kind of input, or reads the handle directly, probably needs a look so that Lecteur is handled there too and nothing else reads from the handle behind the thread's back. The file's opening comment also needs a sentence about the reader thread.

A test should run the engine with a pipe whose peek fails with an error other than the three end-of-pipe ones. It should check that commands arrive as whole lines, that a search is not stalled while no input is waiting, and that when the writer closes, the last bytes are delivered before input is marked closed. An ordinary Windows pipe must still use the peek path, and a broken pipe must still end input right away.